The error-message code keeps a tiny file-local wrapper around native path formatting that only adds a hop for readers. The file-changed error should build its message directly. Users must see exactly the same text, with the path shown in native separators as today.

Today `FileChangedError` formats its Japanese message by passing the path through `shown`, a helper in the anonymous namespace that does nothing but return `QDir::toNativeSeparators(path)`. It stores the unconverted path in `path_`. The wrapper has no name-worthy logic of its own, so I'd rather call `QDir::toNativeSeparators` at the one place that needs it. Keeping the helper and routing more code through it would only make sense if other callers existed. Because it is file-local, I only need to confirm that nothing else in this file calls it, probably including `namesOf` and the `PartlySavedError` constructor. If one does, it has to call `QDir::toNativeSeparators` directly too, or the file stops compiling. This fits a wider tidy-up, where profile reading also collapses into a single routine.

Behaviour must not move. A test should pin down that `FileChangedError` still produces the same message with the path in native separators, which means backslashes on Windows and unchanged elsewhere. It should also check that the stored `path_` keeps the original form.